A save that is cut short leaves the target file empty (torn), with a copy of the earlier workbook beside it. When the user opens that file and declines the offer to open the copy, the empty file is currently opened as a blank workbook. Saving that blank workbook would write nothing over what the copy holds. The torn file should be refused with the usual file-format error instead, leaving both the copy and the empty file untouched.

Today the open path asks about the interrupted save copy with a "was cut short" question. On IDNO it carries on reading the zero-length file, which parses as an empty workbook, so a window opens with blank cells. From there a save would replace the user's real data with an empty sheet while the copy sits unused. An empty target that has a copy beside it is not a valid file, so declining should end in the same refusal any unreadable file gets. It should show the message for kErrorFileFormat after the question. I won't quietly open the copy anyway, because the user said no. Nothing is written in this case: the copy is kept and the torn file stays at zero bytes.

I'll update the test. With answers {IDNO}, OpenWindow returns nullptr and two boxes appear: first the cut-short question, then text equal to GetErrorMessage(kErrorFileFormat). InterruptedSaveCopy(path) still reports the copy, and std::filesystem::file_size(path) is 0. The test needs errorcode.h and <filesystem>, and no window is left to close. The IDYES branch that follows should still restore from the copy as before.